Reading the mount table can hang on a dead network mount, which freezes the main window while the drive list fills. The mount table should be read on a background worker, so the window stays responsive and the list fills in once the table arrives.

The file I'm editing builds a Platform struct (dialogs, pictures, volumes, registry, launcher) and passes it into frmLumarin through platform::Services in openWindow. Right now frmLumarin creates its own Workers and hands them to DecodeAhead and BackgroundLoad. The drive list also needs a worker now, so it can read the mount table off the UI thread. So Workers should belong to whoever wires the services and be passed down as one more Services member. The window then stops owning it. That also lets main() keep workers alive outside the inner block, so it outlives the window.

Since Services gains a required Workers reference, every place that builds Services has to supply one. That means main, the TestWindow harness, and this file. Here I add a platform::Workers member to Platform and pass p.workers as the final Services field, with Workers.h included. Any other Services builders probably need the same look. The tests should pin down two things. A stalled mount-table read must not block the window. The list must fill once the read completes.